The fill tests include one that runs a draw on a second thread, spins until the fill phase shows up, cancels, and then waits for the run to stop. It can take up to minutes, depends on thread timing and a deliberately heavy map, and calls abort on a hang, which kills the whole test binary. I want it out of the suite so the tests stay fast and deterministic. Cancelling during the fill should still be covered, including the report line it leaves.

Right now `ACancelDuringTheFillSaysSo` already checks the behaviour synchronously. It sets `view.Fill`, expects `Triangle` to throw `TDrawCancelled`, and checks that the last report item reads "Draw cancelled while filling the image". `ACancelFromAnotherThreadStopsTheFillUnderWay` covers the same outcome in a fragile way. It builds a map from SIN/COS formulas so the mesh takes a while to cut, and starts `Triangle` on a `std::thread`. It busy-yields on `control.Step().Phase` until it sees `TDrawPhase::Fill` or a two-minute deadline passes, then calls `Cancel`. It waits up to two more minutes on a future and calls `std::abort` if the run has not ended.

The problems come from that design. If the fill phase is never seen, the test still cancels after two minutes, and the run may then report "finished" or be cancelled in another phase. If the map happens to draw quickly, the run can finish before the cancel arrives. A hang costs minutes and then takes down every other test in the process. I considered shortening the deadlines, but that trades slowness for more flakiness. Dropping the test is cleaner, since the synchronous test already pins both the exception and the report text.

Once the test is gone, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<future>` and `<thread>` are probably unused in this file. I still need to confirm nothing else here relies on them before removing them. `<map>`, `<string>` and `<vector>` stay. Whether `TDrawControl` is safe to use across threads also still needs a look. If that matters, it belongs in a focused test of the control itself rather than in a timed full draw.